Queueing a line of output in the writer appends each piece to the shared text buffer one at a time, so the buffer can grow and reallocate several times per line. Output is added with the output lock held, so each line should be queued with a single growth of the buffer.

Right now `Writer::add` records the buffer size, appends every string_view in `parts` to `queue_.text` one after another, appends the newline, and pushes an entry whose length is the difference. Each append can trigger its own capacity check and reallocation. This all happens under outputMutex, so the extra work adds time that other threads spend waiting on the lock. I could call `reserve` before the appends, but that still leaves one capacity check per part. Instead I add up the part sizes plus one for the newline, `resize` the buffer once, copy the parts into the new tail with `memcpy`, and write the trailing newline. The entry then stores that precomputed size.

That needs <cstring> included. I skip empty parts because an empty view's `data()` may be null, and passing null to memcpy is undefined even when the length is zero. A test should check that lines built from several parts, including empty ones and a call with no parts at all, produce exactly the same text and entry sizes as before.